The minmax cache is only ever written beside the recording. When the recording's folder cannot be written, such as a shared or read-only data folder, nothing is kept, and every load recomputes the full graphs from scratch.

The cache name is also wrong in some cases. A dot in a folder name ("work/run.v2/recording") makes the cache overwrite an unrelated "work/run.mm". A name without an extension ("./recording") produces a hidden ".mm".

When the folder cannot be written, the cache should go to the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). Existing caches beside recordings must keep working.

Today `MinMaxCachePath` builds the cache name by cutting the whole path at its last dot and appending ".mm". Both `ReadMinMaxCache` and `WriteMinMaxCache` call it directly. `WriteMinMaxCache` opens that one path with `OpenRegularFile(..., "wb")` and returns quietly on failure. So there are two separate faults. The first is the naming: `rfind('.')` looks at the whole path rather than the file's own name. A dot in a directory makes the cache replace a sibling file, and "./recording" becomes ".mm". The second is that an unwritable folder means no cache at all, so the graphs are recomputed on every load.

For the name, I want to strip only the extension of the final path component. Names without one get ".mm" appended. A recording already called "x.mm" must never map onto itself, so it gets "x.mm.mm". Ordinary names like "/data/run1.bin" keep mapping to "/data/run1.mm", which means existing caches are still found. I'll move this naming, together with the new user-cache naming, into a separate cache-path unit, since both read and write need it. The header comment here should point there.

For the fallback, I'll have the writer ask for a stream instead of a path. `OpenMinMaxCacheForWriting` tries beside the file first, then the user's cache folder, and hands back the path it actually opened. The existing cleanup that removes a partly written file can keep using that path. I considered always writing to the user folder, but that would orphan every cache users already have beside their recordings. It would also move data away from the recording for no gain when the folder is writable.

Reading has to mirror that order. I'll turn the current body into `ReadMinMaxCacheAt(path, part)` and keep it internal to this file, moving the anonymous namespace's close below it. `ReadMinMaxCache` then tries the beside-file path first and falls back to `UserCachePath(fileParse.fname)`. All the validity checks still apply to whichever file is read: the first stamp, group size, samples per scan, record count and the mtime comparison in `DataNewerThan`. A stale cache in the user folder is therefore rejected just like a stale one beside the file. `UserCachePath` may be unable to produce a folder, so an empty result is skipped rather than opened.

The user folder follows XDG. It uses $XDG_CACHE_HOME only when that is absolute, and otherwise ~/.cache. The cache name is keyed by the recording's full path, so two recordings with the same name in different folders don't collide. An empty or relative XDG value falls back to HOME.

Tests should pin down the name table, including the dotted-folder, extensionless, hidden-name, trailing-dot and ".mm" cases. They should also check, end to end, that viewing "run.v2/recording" leaves a user's "run.mm" untouched and writes "recording.mm". The user-folder resolution needs its own check across XDG set, unset, empty and relative. The write fallback probably needs a folder that really refuses writes, likely via a private mount namespace. Finally, because the engine can now write outside the test directories, the shared test support should point XDG_CACHE_HOME at a temporary folder for every test program, so no test leaves files in the real cache.